The tests need to tell the text in a generated picture apart from the art behind it. They need the text layer alone, meaning its fill and outline at the pixels it covers, and they need the picture as it looks with the text left out. Today TextPainter::Stamp blends text straight into the canvas pixels. Once stamped, nothing records where the text lies, and there is no way to get the picture without it.

Stamp currently draws two passes into the canvas with Blend. The outline pass dilates the mask within the outline radius and uses the strongest alpha it finds. The fill pass uses the mask alpha, with a vertical gradient when fillBottom has alpha. Blend only composites colour, so the text's footprint is lost once it is painted. The canvas now has a text mode and a MarkText call that keeps the maximum coverage per pixel. That call does nothing when there is no coverage buffer or the pixel is outside the clip. So Stamp only has to report coverage wherever it blends. It should return at once when the canvas mode is kLeaveOut, so the second render comes out with no text at all.

I pass the same coverage value to MarkText as to Blend in both passes, `best` for the outline and `a` for the fill. That way the recorded footprint includes the outline and not just the glyph body. I keep this in Stamp rather than in Blend, because Blend also paints non-text art and would mark it as text. A test should check three things. Coverage is nonzero exactly where the fill or outline was blended. A kLeaveOut render matches the picture's background. A picture without text yields empty layers.